Several source files carry compact one-line statements, such as case labels with their returns on the same line, if-statements with their bodies on the same line, and single-line struct definitions. These are out of step with the project's formatting convention. A formatter run over them would change them, which adds noise to later reviews. The code should be brought in line with the project style, with no change in behaviour.

In NiceOf each switch case except tpIdle returns a nice value on the same line as its label. In CurrentThreadPriority a ladder of single-line ifs maps the getpriority result back to a TThreadPriority, from nice >= 19 down to nice >= -10, falling through to tpTimeCritical. The same compact style shows up in EnginePriority's switch and in the test's Case struct. An empty while body elsewhere is written as a separate brace pair. A formatter set to the project style would probably split the short cases and ifs onto their own lines, expand the struct, and collapse the empty loop body to {}. I want to apply that style directly rather than add exceptions or suppress it, so that later formatter runs leave these files alone.

This is purely a layout change, so I have to keep every token intact. That covers the tpIdle/tpLowest fall-through sharing return 19, the ordering and thresholds of the nice comparisons, the final return 0 in NiceOf, and the tpNormal break in EnginePriority. No new test is needed. The existing ThreadPriority test, which sets lowered priorities and checks that they read back, should still pass unchanged and shows that behaviour is preserved. Other files may have similar one-liners that are still worth a look.